When the role walks into a monster and hits it, the monster shrugs it off and keeps its current behaviour. A monster that is hit should turn and chase the role, so fights feel responsive instead of the monster wandering on as if nothing happened.

Today the contact hit in the role's movement starts the monster's script and records g_hitMonsterIndex, but leaves aiMode alone. The test even documents this: with modeAfterAstar 0 the mode stays 1. Chasing needs a working path search over the map's cells, so I am filling in People's search: orthogonal steps that avoid ground cells with any obstacle value, and a follower that sets the direction as the actor's centre reaches each cell. I would rather have the hit switch the monster to chase mode 2 and let the follower steer it than have the monster step greedily toward the role, which would get it stuck on walls.

The existing test for being hit at most every 200 ms now expects aiMode 2. The blows must not kill the slime, because a kill would level the role up and disturb what follows, so I give it 1000 hp and maxHp. Separate tests should pin down the search. They should check that a path never wraps from a row's end to the next row's start and that obstacle value 2 is avoided. They should cover a goal on an obstacle, a walled-in goal, off-grid cells and start equal to goal, and check which of these report. They should also check that the follower treats a missing path as arrived.